The size benchmark that compares a journalled click against a bare append-and-flush baseline is biased. In every repetition the journalled click runs first and the baseline append runs after it. Whichever of the two flushes first after a pause also pays for leftover disk work, such as a file rewrite still under way, so the journal side always carries that cost. Later, in the tail phase, the other store's syncing adds its own event-loop work. The comparison should be fair so that its numbers can be trusted.

Right now each repetition toggles the day mark on `store`, reads the `before` mark from `journalled`, times `journalled.toggleDayMark`, and only then times the baseline append of the encoded record to "append-baseline.jsonl". The order never changes. Between repetitions `QCoreApplication::processEvents()` lets rewrites run, so the first flush after that call is the one that waits behind whatever the disk is still writing. In this order that is always the journal click, which inflates it and makes the append look cheaper than it is.

I want to alternate the order rather than drop or average the samples. I will wrap the timed append in a small lambda, `appendOnce`, that returns -1 when there is no `appendFolder`, just as it does today. On odd repetitions the append runs before the journal click, and on even ones after it. That way neither side always takes the first-flush penalty, and each sample still times a single operation. The `before` read and the record encoding must stay ahead of both, because the record depends on `before` and must not reflect the toggle. The problem message on a failed append stays the same.

There is a second source of noise after the "files rewritten after the last click" progress line. The timed journalled toggles there can share the event loop with `synced`, which is still syncing. I will flush `synced`'s pending saves and turn off its sync by setting an empty sync folder before `journalled.flushSaves()`. Then only the journalled store's work runs during that phase. This probably deserves a check that `setSyncFolder(QString())` really stops all the background work. A useful test would confirm that both append and click samples are still recorded in every repetition, with the ordering alternating.